Converting a large Keepa JSON document is slower than it needs to be. The writing pass parses and writes output on a single thread, one after the other, even though the two jobs could overlap. For big inputs, above about a megabyte, I want that pass to finish sooner. Output must stay byte-for-byte the same as before. Invalid or truncated input must still throw the same "not valid JSON" error and write nothing. Small inputs should not pay any extra cost.

Right now run_pass feeds the whole input through Json::sax_parse with a ConvertHandler. On failure it throws KeepaJsonError with the handler's error text. Then it calls finish and collects the sorted collision ordinals. Tokenizing and writing are interleaved on one thread. For a writing pass on a large document, the tokenizing could run ahead on a second thread while the handler does its heavier output work.

I plan to lean on a parse pipeline that runs the parser in the background, hands events over in chunks, and replays them into the same handler. The handler logic stays untouched, so the output should match the tree path. I only use it when output is non-null and the input is at least BACKGROUND_PARSE_FROM (256 KiB). A checking pass has little work per event, so cross-thread handoff would probably cost more than it saves, and a thread isn't worth it for small inputs either. Both paths feed a single error string. That keeps the KeepaJsonError message identical, and finish still runs only after a clean parse.

The edge I care about is a truncated large document. The background parser has to report the error rather than let the replayed events leave partial output behind. I need to check that convert_stream still writes nothing in that case. The tests should build documents over 1 MiB, with and without repeated names, and compare them against the tree conversion. They should also check that a truncated copy throws and leaves the target empty.